With reset-after-every-call on, a burst of calls from the modem makes the program stop answering its clients. Each reset blocks while it waits for the de-init string to be sent. The modem reset should no longer stall the event loop. Calls arriving together should share one reset, and a reset must not reopen the port after a stop.

Today ResetModem writes the de-init string, then calls waitForModemOutput, which waits a bounded time for it to be sent. After that it closes MainSerial and calls ConnectToModem. When every call in a burst queues its own reset, those waits add up. The event loop is held the whole time, so D-Bus clients get no answers. I want ResetModem to return right away. A single-shot timer will finish the reset. It starts at ModemSendWaitMs if bytes are still pending, otherwise at zero. The port's bytesWritten restarts it at zero once bytesToWrite reaches zero, so the close happens outside the port's own event.

While a reset is running, further calls should not start another one. The pipeline will therefore ask a new ModemResetWanted method, which defaults to true in the interface. It must also return false when the sources are stopped or the program is quitting. StopServersAndClients has to cancel a pending reset. StartServersAndClients cancels one too, because it reconnects the port itself. The test should send a thousand calls into a pseudo-terminal modem while another thread keeps calling LastCall over D-Bus. It then checks that the replies keep coming and that one read's calls share a single reset.